Several Win32 components each register their own hidden window class with copy-pasted code, and the copies have drifted apart. Some treat an already-registered class as fine, while at least one fails outright on a second registration. Registration should behave the same everywhere, so that re-creating a component never fails just because its class already exists.

Win32EventLoop::create fills a WNDCLASSEXW for WAKE_CLASS with wake_procedure and the module instance. It calls GetClassInfoExW first and only registers when the class is missing, so a repeat create reuses the class. The instance lock server does the same. The tray host and hot key instead register and accept ERROR_CLASS_ALREADY_EXISTS. The session-end watcher accepts neither, so a second registration there fails. The shell window has its own local register_window_class that also sets style and cursor. That is six variants of one job, and they differ in how they handle the repeat case.

I will move all of them onto one shared register_window_class in a common win32 header. It takes the class name and procedure, with style and cursor as optional extras, so the shell window can pass CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and the arrow cursor. Its local helper is renamed to register_shell_window_class so the names do not clash. The event loop keeps its own GetModuleHandleW instance, because CreateWindowExW still needs it. A test should create the event loop twice and expect both calls to succeed and produce a wake window.